Messages that name a number of things can't agree with that number. The English edition tacks an "s" onto a product name, which gives "20 Fire energys", and other sentences read "1 crystals". Any string lookup needs to be able to take a count and return the singular or plural wording. Languages without such wording should keep their own text.

Today LocalizedStrings::text takes only a key. It looks in the current language's table and then in the English one, returns the first string it finds, and falls back to the key itself. Nothing in it knows about a count, so callers patch plurals by hand, and that breaks for words with no plural and for other languages. I'll add an overload that takes an int64_t count. For exactly 1 it looks up "<key>.one", and for every other count, including 0 and negatives, it looks up "<key>.other". Tables without those forms fall back to the key's own text. The order matters. A language that has the key but no forms must win over the English form, so I search per table, trying the form and then the key, and only then move to English. I'll factor the lookup into a small helper, take the lock once, and keep the key-as-answer fallback.

GameBase::getLocalString and GameMarket::getProductName need count overloads. The mall confirmation should stop adding "s" by hand. The asset test's key regex should also match calls that pass a count. Tests should pin down the singular and plural for 1, 0, 2 and -1. They should check words without a plural, a missing key, German text winning over English forms, and German falling back to English forms for keys it lacks. Each form must also carry the same format conversions as its base key.